On high-DPI screens the main window's splitter columns are sized in raw pixels. The list and content columns, and the content column's minimum width, come out cramped compared with the rest of the interface. These sizes should scale with the screen's DPI like the other UI measurements do.

The toggle that restores the list width calls SetColumnInfo on column 1 with the saved width and a hard-coded minimum of 200. Pane creation also uses fixed widths of 200 and 400, with the same 200 minimum. At 96 DPI these look right. At higher DPI the minimum stays 200 physical pixels, so after a toggle the content column can shrink below what is intended. The saved widths are read back from the splitter, so they are already physical pixels and need no scaling. Only the minimum does.

I'll keep the 96-DPI figures as named constants in the class, so pane creation and the toggle share one value. I'll convert them with ui::ScaledPixels at the point of use, which means including ui/Dpi.h here. A test should check that after toggling twice at 150% scaling, column 1's minimum matches the scaled value set at creation, not the raw 200.